When an old logbook has hundreds of flights without a recording, the question about keeping them lists every single one, both in the dialog's details and on the terminal. That makes it unwieldy. It should show only a screenful of flights and give a count for the rest, so the question stays readable.

Right now the missing flights reach the question as a plain vector of OldEntry. The question count is missing.size(), and the list text prints every entry. So the count and the list cannot be told apart: showing fewer flights would also shrink the number in "N flights of your logbook have no recording". I am changing the parameter to carry the first flights to show together with the full count. keepMissingPrompt takes its number from count, and missingRecordingsList adds an "and N more flights" line after the shown ones. Cutting the list inside the formatter would also work, but then the caller would still have to gather every entry.

Everything that passes missing flights has to move to the new type: the keep_missing callback in RunController, confirmKeepMissing, and missingRecordingsQuestionBox. The screen-fit test used to build 300 entries. It now builds the shown number of entries with a count of 300, so the box is sized the way the run will produce it. Tests should pin down that the question states the full count, and that the "more" line appears only when the count is larger than the shown list.